The document window's form does not fit its window well. At the first-run size, which is maximised with the tree on half the width, the form should show whole whatever it is displaying: nothing selected, a small deed, or a large deed with six parts. No vertical or horizontal scroll bar should appear. The opposite case is also wrong. When a window is restored from a stored placement much larger than the form needs, it should shrink to fit the form the first time it is filled, and the smaller size should be written back as the stored placement.

Among other things, the child frame's tests already check two things. With empty settings a window opens maximised with the splitter giving the tree half the width. A stored Top/Left/Bottom/Right/State placement is used, and every move, resize and state change is written back. Nothing checks how the form view on the right relates to that window. The form view is a scroll area, so if its content's size hint is larger than the pane, scroll bars appear. If the stored window is far bigger than the form, the pane is left mostly empty.

I want two guarantees pinned down. The first is that the default window is big enough for every form mode. I will test this by adding two deeds through the TestDeeds helpers: a Smithy platemail small deed, and a Tailor studded-leather large deed with six parts, which is probably the tallest form. Then I will cycle m_pSelectedBod through nullptr, the small deed and the large deed. After each step I will call UpdateAllViews and process events, so that any deferred layout settles before I assert. For each mode, both of the form view's scroll bars must be invisible. I will trace on GetMode() so a failure names the mode that overflowed.

The second guarantee is that a stored normal-state window larger than its form shrinks to that form at its first fill. The test stores Top 10, Left 20, Bottom 810, Right 1020 and state normal. After start-up the frame must be narrower than 1000 and shorter than 800. The form view's size must equal its widget's sizeHint exactly, so the fit is tight rather than approximate. The stored rectangle must be QRect(QPoint(20, 10), frame size): the top-left is unchanged and the new size is persisted. I will compare against the actual frame size rather than a hard-coded size, so the test does not break on font or style differences.

I am choosing to make the window shrink once to the form rather than always resize to it. The placement logic already respects what the user stored. Forcing a fit on every update would fight the user's own resizing, and would also clash with the maximised first-run case, where only the absence of scroll bars matters. Shrinking only when the stored size is larger avoids the edge case of a window stored smaller than the form. That case is left alone, and the new tests do not cover it.

The implementation side likely touches the child frame's first-fill path and possibly the form view's size hints. Related tests in other files move in the same direction. A start-up run that ends before any window is seen, such as a failed load or print, must store no ChildFrame placement. That matters because the shrink writes the placement back, and it must not do so for a window nobody showed. I will check that the shrink-and-store happens only once the frame is actually shown.